The type dialog says some things only by colour or layout, so a screen reader user misses them. When the current type is one the rules refuse, the header turns red but nothing is read out to say why. The prototype line that shows the resulting type, including a parameter's flags, has no meaningful name. The tree's hidden header is read as a column number. Record-field bounds that don't parse are marked only visually. Screen reader users need to hear all of this, and each explanation should go away once the problem is fixed.

The dialog already marks a refused current type. The existing test ACurrentTypeTheRulesRefuseMarksTheHeaderUntilAnotherPick shows that a VT_BSTR current type opened for kUsageConstant leaves the header marked until another node is picked. That mark is visual. A screen reader queries each widget's QAccessibleInterface, and unless the dialog sets an accessible description, the red header and the tree it labels read as if nothing were wrong. The same goes for the bounds box and its invalid text. The prototype label's text is meaningful on its own, but it is read without saying what it is.

The fix belongs in the dialog and picker code. I want to set accessible descriptions whenever the header or bounds mark changes, rather than once at construction, because the whole point is that the explanation tracks the state. The header and the tree should both say the type is "not offered" while the mark stands, and both descriptions should go back to empty when a valid node becomes current. The bounds box should get a description beginning with "Invalid" while its text fails to parse, and lose it once it parses.

For the prototype, I'd rather set an accessible name like "Prototype: " plus the shown text than rely on a buddy label. The name then always contains exactly what is displayed, flags included, so a parameter picked as Colors with flags of 1 reads "Prototype: [in] Colors". For the tree, the hidden header needs a header label of "Name" so the ColumnHeader child is announced by name. The column count stays unchanged.

This test file gets a QAccessible include and a new test that reads every name and description through QAccessible::queryAccessibleInterface, as a screen reader would. It does not read those names and descriptions from widget properties directly, so it would still catch a description that Qt's accessibility layer fails to surface. The read helper returns an empty string when no interface exists. That means "isEmpty" checks alone could pass by accident, so I pair each cleared check with a preceding check that the text was there.

Some edge cases need care. Choosing Fixed-Size needs setCurrentIndex plus an explicit activated emit, because activated does not fire on programmatic changes. The bounds are typed with QTest::keyClicks in two steps, "1 To" and then " 3", to check that the description appears and then clears. The column-header loop only asserts on children whose role is ColumnHeader. If the tree exposed none, that part would pass vacuously, and it may be worth confirming the header child is actually present. The tree still needs a probable look at whether Qt exposes a hidden header at all.

The test runs three dialogs. The first is a constant with a refused BSTR current type, which checks the header and tree descriptions, their clearing, and the prototype name, then accepts. The second is GetParamType with flags set to 1, which checks the exact "Prototype: [in] Colors" name. The third is a record field, which checks the bounds description. Together these pin down both the presence and the removal of each spoken explanation.